Creating an output WAV file and writing its header always prints "Error: cannot open output" to stderr on failure. Callers that run silently, or that send diagnostics elsewhere, need a way to create the file without that message. The current printing behaviour must stay for existing callers.

Today WriteWavHeader opens the path with "wb" and, if a non-null streamBuffer is given, installs it via setvbuf. It then writes the header and ignores the result, because a failed header write shows up when the stream is flushed. When fopen fails, it prints the error to stderr itself. The effect-application path is moving to a Diagnostics value that can be silenced or can collect reasons, so it needs a creator that says nothing. I'll split the function: CreateWavFile does the open, buffer and header work and returns null quietly. WriteWavHeader becomes a thin wrapper that calls it and prints the same message on null. This mirrors the OpenWavFile/ReadWavHeader split on the reading side.

Adding a quiet flag to WriteWavHeader would be the other route, but that would change a signature existing callers already use. The header declares the new function with streamBuffer defaulting to nullptr, matching WriteWavHeader. Tests should check two things. First, CreateWavFile on an unwritable path returns null and writes nothing to stderr. Second, WriteWavHeader still prints the exact "Error: cannot open output '<path>'" line.